The page describer (`--describe-page`) reports each form field's learned meaning. It cannot show which option Kestrine would pick in a directory's category dropdown for a given feed's category. Today the only way to see that choice is to run a real fill, which makes category matching hard to debug or check against a live directory page. I want to pass a category and an optional subcategory to `--describe-page`. For every category list on the page, the output should then give the option a fill would choose (or none) and how confident that choice is. Other fields should show no category answer.

Right now `CDescribePageCommand::Run` takes only the address and the json flag. It loads the page, builds a `LearnProposal` through `DescriptionJson`, and emits one object per field from `FieldJson` with its learned meaning. Nothing in that path knows about category profiles. The fill side is being taught to choose category options: `CPageFiller::Fill` gains an optional `CategoryProfile` and calls `ChooseCategoryLists`. Without a matching view here, the describer cannot reveal that decision. So the command needs to accept an optional category and a subcategory, build a `CategoryProfile` from them only when a category is given, and thread it into `DescriptionJson`.

For the per-field answer I want to reuse the same decision logic from `page_filling/CategoryList.h`, not reimplement scoring. I'll turn the `FieldDescriptor`'s option texts into `CategoryOption`s, using the text as both value and label. I'll build `SelectTexts` from the name, id, label, nearby text and title, and ask `IsCategoryList`. The field must also be a `select`. If it qualifies, `ChooseCategory` gives an index and a confidence. I'll report the chosen option's text, or null when `IsChosen()` is false. I'll round the confidence to two decimals so the JSON stays readable. I probably won't get option values here, only texts, which is why text serves for both. I should check that this doesn't make the describer diverge from the fill's choice.

On edge cases: a field that isn't a category list gets an explicit null `category` member, so the output says the field was judged, not skipped. When no category is passed, the key is left out entirely and existing output is unchanged. An empty placeholder option like "-- bitte wählen --" has to be handled by `ChooseCategory` itself. Parsing belongs in the command line class, which needs `--category` and `--subcategory` options. Either one, when given alongside `--describe-page`, fills `pageCategory`/`pageSubcategory`. Giving them without `--describe-page` should be a usage error.

A test should serve a page with a text field, a genuine category select, and a language select that happens to contain "Sport". It should check that only the category select gets an object, while the text field and language list get null. It should also check that "Sports"/"Running" picks "Sport" and that an IT/software profile picks "Computer & Internet". Finally, a profile that fits nothing, such as "Pets", should give a null option.